When a vehicle's position is published to the map control, the view stays where it is, so a moving vehicle soon drives off screen and the operator has to chase it by hand. The map should follow a moving symbol: when a published symbol lands outside the middle part of the view, the view should centre on it again. Text labels such as checkpoint names must not move the view. If the user has just panned or zoomed, their choice should win for a while, and the vehicle may leave the view.

Today AddLayer hands the definition to scene_.addLayer and schedules a frame, and nothing else. The viewport only changes through CenterOn, SetCurScale, dragging in mouseMoveEvent and the wheel in wheelEvent. So however often a vehicle layer is republished with new coordinates, view_.centre never follows it. The need is a follow rule that runs after each successful publish. It also has to know when the user last touched the map.

After a successful addLayer (result 0), I look up the layer by the name parsed from the definition. I only act on point layers, and I take the first feature whose style kind is Symbol. Text features are skipped, so a checkpoint label such as the "t 'Пост'" style never recentres the view. I compare the symbol's screen position in frameView() against the widget rect inset by 10% on each side. If the symbol falls outside that middle, I set view_.centre to it and invalidate the cache. Recentring only outside the middle, not on every publish, stops the map from jittering under a vehicle that barely moves. I skip tiny widgets, under 50 pixels either way, where the middle is meaningless. For the user's priority, a QElapsedTimer is restarted whenever the map is dragged or wheeled. Following stays off while it is valid and under 10 seconds old. The class comment should mention this behaviour.

The test builds a 300 by 300 control at scale 20000 and publishes a blue symbol in the cartab3 layer. A small offset must leave the view alone, so the symbol sits off centre near x 173.7. A larger offset must centre it at 150. Publishing a text label far away under another layer name must leave the centre's longitude unchanged. Finally, after a synthetic wheel event, a distant publish must leave the symbol more than 100 pixels from the centre.